When a text item is resized and its style crashes while redrawing, the crash should be reported the same way it is everywhere else: the "stopped unexpectedly (segmentation fault)" message appears, the resize still completes, and the item keeps its old rendering stretched to the new shape. The user must not lose the item or the drag.

StyleHost::start launches the helper with posix_spawn and passes no attributes. The helper therefore inherits the signal mask of whichever editor thread starts it, and any signal the editor ignores stays ignored after exec. A drag may run on a thread that has signals blocked. In that case a crashing style probably does not die by its signal the normal way. It might sit with the signal pending, or exit in a way we cannot map to "segmentation fault". Then the resize path never gets the crash report it expects.

I don't want to chase every thread that might block signals. It's simpler to make the spawn itself independent of the caller. I'll set an empty signal mask with POSIX_SPAWN_SETSIGMASK and reset every signal to its default with POSIX_SPAWN_SETSIGDEF. I'll also destroy the attribute object next to the file actions.

The test builds an item on style 10001 and captures its Bitmap pointer. It then switches to the crash style and drags the corner from 200 to 260. It should pin down four things: the exact error text, Rect.Left staying at 100, Rect.Right becoming 260, and the Bitmap pointer being unchanged. It should also check that the recomposition is still shown.